The passport-flow test that checks a second flow replaces the stored state records its completion in a plain vector, filled by the completion callback and polled from the test thread. That is probably an unsynchronized access, which can make the test flaky or get flagged by a race checker. It also passes on any single completion, even an unverified one. The test should be race-free and require one verified completion.

In TheNextFlowReplacesTheStoredState, the second flow's completion lambda pushes into secondCompletions, a std::vector<bool>. The dispatch::runUntil predicate reads its size on the test side. The completion is driven by the simulated network's verification response, so it probably fires on a different thread than the one evaluating the predicate. Then the push_back, which may reallocate, races with the size() read. The predicate also only counts callbacks and never looks at the value, so a completion with verified == false satisfies it.

I could guard the vector with a mutex, but a single std::atomic<int> is smaller and enough. The callback adds 1 for a verified result and 100 for an unverified one, and the predicate waits for the total to equal exactly 1. That one comparison covers both the count and the outcome: an unverified result, or a second verified one, never reads as 1, so runUntil gives up and the ASSERT fails. I need to include <atomic>. The checks on the first flow, completionCount() staying 0 and the navigation controller differing from firstNavigation, stay as they are. Other tests in this file may poll callback-filled containers in the same way, and they still need a look.